Every panorama view recalculation currently blackens the whole reused view image before the assembler draws. The assembler then overwrites every pixel anyway, so the clear is a wasted full-frame pass on each redraw. The panorama path should skip it, and the view must still never show stale pixels.

Today Picture::forCamera takes the spare image, usually the previous view's, when it has the camera's size, is CV_8UC3, is continuous and is held by nothing else. It always calls setTo(0) on it before handing it over. For recalculatePanImage this is pure overhead, because puzzleTogether writes the whole image when it succeeds. I'll add a clearSpare parameter that defaults to true, so other callers keep the black image the comment promises. I'll thread the same parameter through ViewPipeline::beginView.

The risk is the path where the assembler bails out. That happens with no view, an image of another size, or a photograph whose image changed while it was taken, and the old view's pixels would then remain. So puzzleTogether has to return whether it drew, and the pipeline clears outImage itself when it didn't. If the guarded step throws, drawn stays false, so that is cleared too. Tests should check that an abandoned assembly leaves a pre-filled spare untouched and returns false. They should also cover the true and false returns for mismatched arguments.